Finding an output in the runtime output buffer gives back a reference into the package. That reference dangles if the package was a temporary, so today the call is refused on rvalues. Even so it cannot catch `Application::read(bytes)->output_binding(name)`. The located output should be a plain value that cannot dangle and can be compared.

Separately, a caller that keeps only the tail of the output buffer, or some slice of it starting at a known byte position, cannot read an output from those bytes. Extracting an output should work on such a part. It should fail clearly when the part starts too late or ends too early.

Right now `output_binding` walks `outputs` and adds up the end of each binding before the match through `base_after`. On a name match it returns an `OutputBinding` holding `const Binding&` together with the base. Because of that reference the method is `const&`, with a deleted `const&&` overload, and the header carries a long lifetime warning that still admits the `operator->` hole. I'll store the binding's index in `outputs` instead. That is a `std::size_t` plus the base, so the struct can default its `operator==`, the method becomes plain `const`, and the deleted overload and the warning go away. Callers that read `located->binding` now need `outputs[located->index]`. `output_bytes` is the one caller in this file, and the other users of the old member still need a look.

For partial buffers I'm adding an `OutputBufferPart` made of an `offset` and a `bytes` span, plus an `output_bytes(name, part)` overload. The existing span overload just forwards with offset 0, so it keeps one code path rather than duplicating the bounds logic. I'm choosing this over asking callers to pad or rebuild the full buffer because the point is to hold only the bytes in use.

The bounds need care. If `binding_base < part.offset`, the output begins before the part does, and I fail with a message naming the part's start byte. Otherwise I compute the end the part reaches as `offset + bytes.size()` using `checked_add`. On overflow that saturates to the uint64 max, and saturating is fine because no real `end` can go past it. If `*end > held`, I report the same "which holds {} bytes" message as before, now with `held`, which reduces to the old size when the offset is 0. Once both checks pass, `base - offset` and `end - base` both fit in the span, so the `size_t` casts are sound. A zero-length output at exactly the part's end should still succeed.

Tests should cover these cases. Equality of `OutputBinding` and its index for a duplicated name, where the first one wins. An offset part that contains the output and returns the correct bytes. A part that starts one byte after the output's base. A part that ends one byte short. An offset large enough to overflow in `checked_add`. And the unchanged whole-buffer behaviour.